If the FTDI bridge is unplugged, or its USB transfers break, during a firmware update, the programmer keeps going. Every remaining step and block fails one after another, each with its own reply-failure message. Losing the bridge should instead end the update cleanly, the same way a user's stop does, with the message telling the user to restart the unit.

Today CFtdiPort only records whether a device is open. ReadBytes passes the FT_Read status back to its caller. WaitForInput treats anything but a successful read that brought data as "nothing yet" and naps for up to a millisecond before retrying. So a kIoError from an unplugged bridge looks the same as a quiet line. The Programmer then sends each BootCommand, times out, and reports BootSession::kReplyFailure. I want the port to remember that a read failed with kIoError and expose that as BridgeLost(). Only a new open clears it, which I do in OpenFtdiDevice right after the handle is stored.

The Programmer then needs three checks. Cancelled() treats a lost bridge as a stop and fails with kCancelledRestart. Exchange returns false at once instead of sending. BlockFailed picks kCancelledRestart over the reply failure when the bridge is gone. Tests should cover three things: a kIoError from either read path sets the flag, reopening clears it, and a mid-update loss produces a single stop message rather than a string of failures.